The defaults store tests define a private sleeper on virtual time that releases another lock holder, or runs some other action, after a set number of pauses. Other test files need the same helper and cannot reach it. It should live with the shared test support helpers so that every test can use a single copy.

Today ReleasingSleeper is a final class local to this test file. It implements Sleeper and forwards each sleepFor to a ManualScheduler. It counts down a number of pauses, and when the count reaches zero it runs a callback. One constructor binds the callback to OtherLockHolder::release; the other takes any std::function. Because it sits inside the test file, another test that wants to simulate a lock holder finishing its save partway through a wait would have to copy it. I move the class as it stands into a support header next to other_lock_holder.hpp, in the testing namespace, and include that header here.

I keep the class's behaviour exactly: it advances the clock before it decrements, the callback fires once, when the count reaches exactly zero, and both constructors stay. A using-declaration keeps every existing call site here unchanged, so the tests in this file pin down that the move changed nothing. The new header has to include whatever declares Sleeper, ManualScheduler and Duration, plus <functional>, and probably needs a build entry if support sources are listed.